When NAT and PACOTS tracks are laid on the fixes of a data set, some legs land on a fix on the other side of the world. Data sets name coordinate fixes differently: 56N50 can mean 56N 50W in one set and 56N 150W in another. Named fixes also repeat across oceans. Today a track takes whatever fix is nearest, even when it lies thousands of miles away, and the result is a track that crosses an ocean. Each track point should match only a fix that plausibly belongs to that track. Where nothing fits, the entry should be left unmatched instead of resolved to a distant fix.

Today `addTrack` resolves each entry to candidate points. A coordinate entry, which has a valid position, takes `Database::nearestTo` of its candidates around that position, however far away the nearest is. An entry with exactly one candidate takes that candidate outright. Every other name takes the candidate nearest the previously settled fix, or the following one if nothing earlier is settled. Nothing bounds the distance. A coordinate whose code maps to 56N 150W in this data set gets that fix for a track at 50W, and the names chained onto it then follow it to the wrong ocean. On the PACOTS side, `candidates` falls back to the name only when the code lookup is empty, so a wrong-ocean code match also shuts out the correctly named fix.

The fix is to make each match prove itself. A coordinate entry keeps its nearest fix only if that fix lies within `kAtCoordinateNm` (1 nm) of the coordinate. Otherwise it stays unchosen, but its coordinate is still recorded in a `known` list, because the track passes there whether or not a fix marks the spot. A name entry is accepted only if its nearest candidate lies within `kReachPerEntryNm` (1200 nm) times the number of entries between it and the nearest known point. That point is the closest index with a valid position, and the earlier one wins a tie. Scaling the limit by entry count lets a distant name still reach across several legs, while a fix an ocean away fails. I measure distances in nautical miles through `Unit::convertMeterToNm`.

For PACOTS, `candidates` now returns the code matches followed by the name matches. If no code match lies at the coordinate, a named fix that does can still be picked. I considered keeping the fallback and checking distance afterwards, but a wrong code match would still hide the correct named fix.

Tracks made only of names have no coordinate to anchor them, so they need a seed. Names with exactly one candidate are seeds. A seed is accepted when it is the only seed, or when another seed lies within reach of it, scaled by the entries between them. Two unambiguous fixes that agree place the track, and one stray seed on another ocean is dropped. If there are no seeds at all, the first name with candidates takes its first candidate. That choice is arbitrary, but without it nothing could be placed. Accepted name fixes extend `known` in index order, so later names can anchor on names already chosen. The anchor search can return -1, and then the entry stays unchosen. This also holds when an all-names track has more than one seed and none of them agree with each other, because no known point exists then.

Edge cases: the resolve step does not guard against a null result from `nearestTo` there, because it is reached only with non-empty candidates. The coordinate step does check for null. Unchosen entries now reach the code that builds segments after this block, and I still need to look at how that code treats null entries, since they used to be rarer. The benchmark also lays the predefined tracks on a simulator's earth_fix.dat and counts legs that reach a fix 1500 nm or more from every coordinate of their track. I can use it to check the result against real data.

Tests should pin down these cases. A coordinate whose only fix is named for the other hemisphere's reading stays unmatched. A name that has a candidate near the track and another one an ocean away takes the near one. A names-only track with one distant ambiguous seed is not pulled across. A PACOTS entry whose code points at a distant fix falls through to a same-named fix at the coordinate.